In the report component editor, the four "Page frame" checkboxes (Top, Bottom, Left, Right) are all the same width. That fits the short captions but not the longer ones, so "Bottom" probably gets cramped or clipped. Each box should be sized to suit its caption while the row still fits inside the Page frame group box.

The TRpCompEd constructor lays out the page-frame checkboxes in a loop over tuples of target pointer, name and caption. Each box gets a fixed width of 50 at y 18 inside FrameGroup, and X advances by 50. The loop cannot tell a short caption like "Top" from a longer one like "Bottom", so they all get the same slot. The fix I'll use is a fourth tuple element for the width. That keeps the compact structured-binding loop and avoids four separate NewControl calls or measuring text at runtime, which the other controls in this form don't do. The widths are 46 for Top, 62 for Bottom, 46 for Left and 50 for Right. X still starts at 8 and now advances by each box's own width.

For the edge cases, the total is 204 against the previous 200. With the start at 8, the row ends at 212, just inside FrameGroup's 215 width, so nothing spills past the group edge. Nothing else in the form depends on these positions: the Color label and FrameColor panel below use fixed coordinates. Checkbox placement is awkward to test automatically. A quick check would be that each box's Left equals the previous box's Left plus its Width, and that the last box's right edge stays within 215.